Screens are only known by opaque class names like TForm18, and nothing in one place says what each screen shows, which area it belongs to, whether it is modal, or how its subject is set before it opens. We want each screen to describe itself so the game's screens can be listed and opened uniformly.

Today TForm18 passes its class name "TForm18" and a style of closeOnEscape and closeOnEnter straight to the TGameForm constructor. What it displays, the club's fixtures for the season, is nowhere stated. The club it shows is presumably set in FixtureListClub by whoever opens it, so each caller has to know that global. I'll give the class a static const TScreenRecord kScreen from the screen registry. It holds the form class, a Portuguese description ("Jogos do clube na temporada"), the Competitions area, the modal flag, the same style as before, a subject lambda that assigns FixtureListClub = SubjectClub(), a create hook via NewScreen<TForm18>, and the source path. The constructor then passes kScreen to TGameForm instead of the name and style. A central record is better than a second lookup table elsewhere because the record sits next to the class it describes.

The header needs a kScreen declaration, and the other screens get matching records. Screens with no subject to prepare, like TForm63, leave it unset. A test should check that the escape and enter behaviour is unchanged, and that running the subject sets FixtureListClub to the subject club.